The tree view defers its scroll-bar update after content changes through a separate single-shot helper. That pending update should belong to the view itself and stop when the view goes away. Repeated changes should still coalesce into one scroll-bar update once the report finishes.

Today `Changed` invalidates the width (and the rows when `lines` is set), schedules a repaint, and, unless `m_bScrollBarsPending` is already set, posts a zero-delay `QTimer::singleShot` lambda. That lambda clears the flag and calls `UpdateScrollBars`. It works, but the pending update lives in a queued helper driven by a lambda that captures `this`, apart from the widget. The flag is just a copy of "is something queued". I'd rather start a zero-interval timer with `startTimer(0)` on the view and keep its id in `m_nScrollBarTimer`, with 0 meaning nothing pending. Qt stops the object's timers when it is destroyed, so the state and its cleanup sit in one place. The header swaps the bool for the int and declares the `timerEvent` override. The include changes from QTimer to QTimerEvent.

In `timerEvent` I only handle my own id. Any other timer goes to `QAbstractScrollArea::timerEvent` so the base keeps working. The timer repeats, so I kill it and reset the id before calling `UpdateScrollBars`. A test should check that several `Changed` calls in one pass cause exactly one scroll-bar update. It should also check that a later change schedules a new one, and that deleting the view while an update is pending is harmless.